Two places build the root folder of a drive ("A:\") from a path's first letter by hand: VolumeDiskNumber and DriveIsValid. Each writes the same four bytes. The drive queries need the root, not the bare drive text. The construction should live in one shared place so the two callers cannot drift apart.

VolumeDiskNumber copies the first character of the drive text into a four-byte buffer. It then writes ':', '\\' and a terminator, and hands the buffer to GetVolumeInformationA. DriveIsValid in another file builds the same buffer for GetDriveTypeA. The comment that explains why a root is needed lives only with the volume query. I want a small inline helper, declared alongside the other path utilities in the paths header. It takes the path and a char[4] and fills in the root. The root-versus-drive explanation moves onto that helper. The local comment in VolumeDiskNumber keeps only the note that the bare drive text names the current folder.

I choose a static inline function over a macro or a new source file. It keeps the fixed four-byte size visible in the signature and costs nothing at the call sites. Both callers already declare char root[4], so they switch over directly. VolumeDiskNumber's file then needs to include the paths header. Behaviour stays identical, including no check on the first letter. A test should pin that "A:" and "a:\foo" both give the first character followed by ":\" and a terminator.